Linting a grid file with many parts is slower than it should be. Each part's report line is built as its own string and then copied into the report. The text should stay byte-for-byte the same in every language, just cheaper to produce for large part lists.

Today LintText loops over report.parts and, for each part, calls Text(kLintPart, language, …) with the index, the name and three SeatLengthText values, then appends the result to the report text. Each call probably looks up the localized template again and returns a fresh string, and then `text` grows piecemeal. With thousands of parts this repeats the same lookup many times, makes a temporary for every line, and reallocates the report buffer several times.

I plan to look up the kLintPart template once with LookupString before the loop. I will reserve room up front, about 80 bytes per part, since a line runs to about 70. Then I fill the placeholders directly into `text`. Text probably ends each message with a newline, so I must append '\n' myself and should confirm that. The other messages keep using Text. A test should compare LintText output for a multi-part report, in each language, against the current output, including trailing newlines.